DB read actions ("get data of a select list", "get select data") store their source as "table#column". When a table or column name itself contains "#", the stored text splits wrongly. The dialog then reloads the wrong selection, and the generated script reads from another column. Such reads should reload as written, should not produce a script line that reads the wrong column, and should be refused when first chosen.

Right now `LoadActionRow` splits the stored value with `SplitByDelimiters` on "#", drops empty fields, and takes the first two parts as table and column. The script generator does the same thing and emits `data` plus the second field. With a name like "a#b" there are more than two fields, and the wrong column gets read. I'm adding a header-level reader. `ReadDBReadSource` accepts only exactly two fields. An overload takes each table's name and columns and matches by prefix: the table name, then "#", then a known column. The dialog can recover the editor's own text that way, while the script side, which has no table list, simply writes no line for such a read. `IsDBReadSplit` reports the more-than-two case, and `FindDBReadNameSeparator` locates the "#" so the dialog can warn about it.

I'm also declaring `IsDBColumnsReadWhole` for the insert/select/update/delete column lists. Each "#"-separated part must have four ":" fields and a non-empty name. Reads the tables can't place are kept verbatim per row until the user picks again. Tests should cover a two-field read, a split read recovered through the tables, a split read with no match, empty fields, and a column-list part with three fields or an empty name.